The table view refills a whole row record just to read one quantity, such as a particle channel count, across many records. We want to read a single quantity straight from the record set. It must give exactly the value the row record gives, including the clamped differential counts at the int32 limits.

Today clsDataRecord::GetPartChanValue works out a non-cumulative count as its own count minus the next larger channel's count. That subtraction goes through a file-local SaturatedDifference, which widens both operands to int64 and clamps the result to the int32 range. The record set is about to read particle channels column-wise through its own accessor, and that accessor has to compute the same differential. If I copy the helper into the record set, the two paths can drift apart. I'd rather move the subtraction into a shared header, differentialCount.h, with a function DifferentialCount that keeps the same saturating behaviour. The record then calls that function in place of the local one, and the anonymous namespace plus the algorithm and limits includes go away here.

The record's behaviour should not change: cumulative reads and the largest channel still return the raw count. The edge case is extremes, where one channel holds INT32_MAX and the next holds INT32_MIN. The difference overflows and has to clamp, not wrap. A test should fill a record set, include such an extreme row, and check that every per-quantity read from the set equals what Record(index) reports. That covers both cumulative and differential reads, status and enable.